kxpublish writes only the update list and its MD5 digest file, so the updater cannot tell whether a release really came from us, and an old release could be served again later. I want kxpublish to optionally produce a signed manifest alongside the list. It should be created with an Ed25519 private key via `--key PRIVATE.pem --version N --expires YYYY-MM-DDTHH:MM:SSZ --manifest FILE`. It should state the list's SHA-256 and each module's name, directory, size and SHA-256, plus a release number and an expiry time. Without these options, output must stay exactly as it is today.

Today `ParseArguments` knows only `-d NAME=DIR`, `-s NAME` and three positional paths. `Publish` gathers the regular files in the module folder, skipping the list and hash files themselves. It builds one line per module through `ListLine`, which hashes the file with `Hash::GetFile`, and writes the list and its MD5 digest with `WriteWhole`. Nothing in that output lets the updater check who produced a release or when it stops being current. That is the gap: a signed manifest with a release number and an expiry.

The four new options only make sense together, so I keep them as plain strings in `Options` and drive them from one table of member pointers. The same table serves parsing and the all-or-none check afterwards. If some but not all are given, `ParseArguments` fails with a message naming all four, which probably leads to the wrong-command-line exit. One edge needs care: `--version` already means "print the version". In the new loop it is taken as the release number only when another argument follows it. A bare `--version` still falls through to the existing handling, which probably lives before this loop and still needs a look.

For the per-module data I don't want to hash every file twice. A second read could also see different bytes than the first. So `ListLine` calls `DigestModule` from the new `PublishManifest.h`. In one pass it fills the MD5 the list line needs and a `ManifestFile` with size and SHA-256. `ListLine` then sets the name and directory from the same entry the list line uses. The parameter is renamed to `module` so `file` can be the manifest record. `Publish` collects these records in a vector alongside the list text, and `SignedManifest` takes the key path, version, expiry, list and records. Its own error text goes through `Fail`.

The folder scan needs two additions. The manifest file is skipped like the list and hash files when it sits in the module folder, so reruns don't list it. A private key found in the module folder stops the tool with a message instead of being listed and published.

Write order matters. The manifest is signed and written before the list and digest, so a signing failure (a bad key, version or expiry) leaves nothing written, matching the existing "nothing is written" promise. An expiry already in the past is not refused, since a deliberate short-lived test release may want that. Instead, after writing, I parse the time with `ParseUtcTime` and print a warning on standard error when it is at or before now. `<ctime>` is needed for that. The header comment, `usage` and `help` text all gain the new form.

Tests should pin down several things. Without the options, the list and digest files stay byte-identical. Giving only some of the four options is refused. A key inside the module folder fails and writes nothing, and a manifest inside it is not listed. The manifest's list SHA-256 and per-module name, directory, size and SHA-256 should match what was written, and its signature should verify with the matching public key. A past expiry should still produce the manifest along with the warning. `--version` on its own should still print the version.